Right-clicking the distance chart should offer "Preview a Background at …" for the distance under the pointer. Choosing it should set the preview's background to that distance and turn the preview on. Today nothing checks this path from the chart. The offer also always reads camera 1, even when camera 1 is hidden. It should follow the first camera that is shown.

In `PreviewPanel::offerDistances`, the chart's context-menu handler maps the pointer's column to a distance with `axis.sampleAt` and shows it with `Readout::limit`. Both always use `scene.cameras[0]` and `model.origin(0)`. When camera 1 is hidden, the offer is therefore based on a camera the user cannot see. I am changing it to pick index `k`: 0 if `scene.shown[0]` is true, otherwise 1. The lookup, the origin and the readout all use `k`. Nothing tests this menu yet, so I am adding `chartOffersTheBackground` to `tst_Window`, next to the other preview tests.

The menu runs through `QMenu::exec`, which blocks, so the test cannot act after it returns. Instead, a zero-delay single shot finds `QApplication::activePopupWidget()`, records the first action's text, and presses Down and then Return to choose it. If `QVERIFY` fails inside the lambda, `offered` stays empty and the `QCOMPARE` after it still fails. I emit `customContextMenuRequested` directly rather than simulating a right click, so the test does not depend on the context-menu policy. The window must be shown and exposed for the popup to open. The point sits 200 columns past the 30-pixel margin. From the default chart, 1 m at the left border and 10 mm a column, that gives "3.00 m". The test then pins the `previewBackground` spin box at 3.0 and `actionPreview` checked.